When the game is paused, the "Paused" overlay sits in the vertical centre of the playfield, on top of the game's own centre message, so neither can be read. The dimming could also be a little darker. Separately, a pause event in a replay may never reach disk if the pause lasts until the machine shuts down.

In paintPausedOverlay I darken the last frame with a black fill at alpha 120. I then centre a block made of the 40-pixel "Paused" line, a gap and a smaller line using (height() - bigHeight - gap - smallHeight) / 2. The game draws its own centre message starting at the middle line, so the two overlap. Rather than shrink or move the game's message, I anchor my block above the middle: top becomes height() / 2 minus gap, smallHeight, another gap and bigHeight. That leaves one gap between the bottom of my text and the game's text. I also raise the alpha to 140 so both texts stand out against the frame. On a very short widget, top can go negative and the text clips, which I accept.

In ReplayRecorder::writePauseChange the event is written, but flushing probably happens only during a pass, and no pass runs while the game is paused. So I flush out_ right after writing. A test should check that the overlay's bottom edge stays above height() / 2. It should also check that the pause event is in the output with no pass after it.